The comment on isFlatTemplate in the matching header does not say what "flat" means exactly, and it leaves out the empty template. Callers need the comment to state precisely which templates count as flat and are never "found", so that they can rely on that behaviour.

At present the comment says only that a template is flat when it has no variance in any channel. That is vague in two ways. It does not say how the check is made, and it does not mention an empty matrix. The spectral matcher's docs now promise exact answers. They say that a window whose variance is within rounding of 0 scores 0, and that `valid` is false for empty or flat templates. So this helper's contract has to be exact too. I am rewording it to say that a template is flat when every pixel equals the first one, or when the template is empty. This is an exact equality test, not a variance threshold.

This is a documentation-only edit to the header. I am also dropping a stray blank line between the Qt and OpenCV includes. The implementation probably already compares pixels against the first one and handles an empty matrix, but I still need to check that before relying on the comment. A test should pin down three cases: an empty Mat gives true, a uniform 3-channel template gives true, and a template with a single differing pixel in one channel gives false.